Closing the tester window while a test runs tears the window down without stopping the run, so the instrument is never told to hold and vent and the fixture can stay under pressure. A logout or kill signal likewise ends the program without stopping the run or closing the port, which leaves the port's lock file behind for the next user of the bench. Closing should stop a running test first, asking the operator on a normal close, and release the port before the program exits.

Right now closeEvent kills the heartbeat, deletes the workers, the serial port and the toast, sleeps a fixed 500 ms and accepts, whether or not testRunning or runActive is set. Nothing sends the stop, so the hold and end frames never go out. My plan is to have the close ask through prompts().question during a run and, on Yes, do what the stop button does. I click the control widget's stopButton if it is enabled, otherwise I emit a stopped notice. I then ignore the event and close again once a notice from the fixture or from serial shows the run has ended. The stop frames are written from the event loop, so I can't block inside closeEvent. A single-shot timer of CloseWaitMs minus CloseSettleMs forces the close if the run hangs. The re-close goes through singleShot(0), because the notice's sender is destroyed along with the window.

There are a few edge cases. The run can end while the question is still open. A second close can arrive while a stop is already pending. A close can also arrive after serial is gone. For signals I need a path that does not ask, so the header gets closeStoppingRun, and a closed signal lets main quit. Tests should check that a No answer keeps the window open, that Yes stops the run and then closes it, and that SIGTERM removes the port lock file.